Downloads over a fast connection are slow under Wine. The body reader only ever asks for what the platform says is already there. Wine's buffer holds 8 KiB, so a fast line costs one read call per 8 KiB and throughput is capped well below what the line can give. Fast lines should be read in bigger steps so large files arrive at the line's speed. Slow or trickling bodies should still show progress, respond to cancel, and be caught as stalled.

Today ReadBody asks for exactly what Available reports, clamped to bufferSize. When nothing is there it asks for one byte, and that read returns as soon as a byte arrives. This keeps each step short, so the caller sees progress and a cancel quickly and the stall window counts bytes honestly. The cost is that when the platform's own buffer is always full, as Wine's 8 KiB is on a fast line, every 8 KiB is a separate call. Simply asking for bufferSize all the time would not work, because a read waits until it is full. On a slow line that would hold progress and cancel hostage. So I make large reads conditional. They happen only while available is at least kMuchAvailable, which means the platform buffer is saturated. Each one is sized to the line's pace, starting at kFirstLargeRead and capped at bufferSize. The size doubles when a full read took under half of kLargeReadTargetMs and halves when it took longer than the target, never going below the first size. Any large read taking over kLargeReadGiveUpMs means the line has slowed, and large reads stop for the rest of the body. One known cost remains: a line that turns into a trickle mid-read holds that read until its bytes arrive or the platform's silence timeout fires.

The timing is measured with hooks.now() around the Read call, so the test clock drives it. The test source has to change too. Its reads must now wait until they are full, and Available needs a cap that mimics the platform buffer. askedBeyondAvailable should compare against what was last reported, not what is ready. Tests should pin down two things. A very fast source should reach steps of at least 512 KiB. A source that only gives 16 KiB every two seconds should end with steps of no more than 8 KiB, having given up large reads.